Tool tips that show outside text, such as a name the pupil typed or a database value, don't always show it as typed. If the text looks like markup, the tip lays it out as rich text, so tags vanish and any picture it names is loaded. A very long value also produces an unusable tip. Such tips should show exactly the characters typed, with overly long text shortened.

A tip whose text Qt::mightBeRichText takes for markup is laid out as rich text. So a value like "a<b>c" loses its tag, and one like "<img src=/dev/zero>" makes the tip try to read what it names. Escaping the text alone isn't enough. Escaped text may no longer look like markup, and then the tip shows "&lt;" literally. I want the result always to be rich text of the program's own. Qt::convertFromPlainText with Qt::WhiteSpaceNormal escapes the text and wraps it in paragraphs, so it is always read as rich text and always shows as typed. It sits beside literalLabel, which does the same job for '&' in labels.

Long values are cut to the first kToolTipChars (1000) characters, followed by "…". If the cut lands right after a high surrogate, I drop that half too, so no broken pair reaches the tip. Callers that set tips from outside text still need a look and should probably use the helper. A test should check that markup and entities show literally, that nothing named is opened, and that the cut is correct at a surrogate boundary.